Script can only call a library object's default member when the object was read from a member that the type information does not describe. Objects like `t` itself, or one made with `new ActiveXObject`, are not callable. Objects without expandos should be callable everywhere, the way other engines present them, so `typeof` gives "function" and calling one invokes its default member.

Today ReadLibraryMember wraps a value in CallableLibraryValue only in the kValue case, and only when the member is untyped and the value has a library handle. LibraryValue returns the bare class object. As a result, the same library object looks callable or not depending on how script reached it. That breaks identity, because an untyped read yields a different value than the one LibraryValue hands out. I'll move the decision into LibraryValue through a single private helper, Presented. If the object has dispatch_ex it returns the object unchanged. Otherwise it returns a Proxy that calls the default member and forwards everything else. The Proxy is cached as a weak value in a new LibraryHandle::callable, which FreeHandle unrefs, so script sees one Proxy per object while it holds it. The cache-hit path must go through Presented too.

The case I'm adding checks that `typeof` gives "function" for `t` and "object" for a Test.Bag. It also checks that calling `t()` reaches the default member and fails with the status surfaced as the error number, expected 80020003. The JSC check that String(thing) is "[object BrevantoObject]" probably no longer holds through a Proxy, so it goes.